In the PROFINET modules definition form, the drop-down lists in the slot/module grid and the module-properties grid do not offer the right choices. Opening a combo cell in the module or submodule column, or a discrete-valued parameter cell, does not show the names or values that belong to that row. Each drop-down should list exactly the entries valid for the cell being edited, so that users can pick modules, submodules and parameter values.

In ASG_SlotModuleGetEditorType I build Combo_Items from the slot's ModNameList for the module column, with an empty entry added by With_Empty_Item, and otherwise from the row's subslot SubModNameList. The module branch returns early. ASG_ModPropGetEditorType does the same for a parameter with a non-empty DiscreteList, setting edComboList and copying DiscreteSL. Both stop at the Combo_Items member. Nothing hands that list to the grid, so the drop-down the grid opens probably still holds whatever it had before. I'll add a small helper in the anonymous namespace, Fill_Combo, that clears the grid's combo strings and adds each item. I'll call it once at the end of the slot handler, which means turning the early return into an else. I'll also call it in the discrete-parameter branch. In the edNormal branch I'll leave the combo alone.

Keeping Combo_Items as it is matters, because ASG_SlotModuleComboChange and similar code probably still read it to map the selection back. So the grid and the member have to stay in step. When there is no subslot, the list is just the empty item, and the grid should show only that. A test should open the editor on a module cell, then on a submodule cell and a discrete parameter cell. It should check that the grid's combo strings match the row's names, including the leading empty entry, and that moving to another row replaces the list instead of adding to it.